The viewer configuration dialog's source, along with a few nearby files, has drifted from the project's formatting conventions. An include sits out of alphabetical order, one call runs past the line-length limit, and a comment's punctuation reads oddly. The aim is to bring the code back in line so a formatter check passes and diffs stay clean, without changing behaviour.

In TViewConfig's file, the include of QShowEvent comes right after QPushButton, ahead of QRadioButton, QScreen and QScrollBar. Sorted order puts it after QScrollBar. The call in HelpButtonClick that passes helpFile and ViewerConfigRules::helpKeyword(m_pages->currentIndex()) to showHelpKeyword fits on one line but probably exceeds the configured column limit, so the second argument wraps to sit under the first. The NameDelegate comment joins its two clauses with a semicolon; a colon fits better because the second clause explains the first. None of this changes what the code does.

I'm doing this as a formatter-style pass rather than hand-tuning, so the result matches what the formatter would emit. The other files get the same treatment: wrapped declarations, realigned trailing comments, and one initializer entry per line. Nothing needs a new test. The check is that the build is unchanged and that the formatter reports no differences afterwards.